When a later instance of the reminder watcher starts while another holds the lock, it still loads the timer file and shows its table. Once the first instance exits, the later one takes over and re-reads the file. If that re-read fails, the table it loaded at start stays in memory. That table is stale, so it can fire reminders the user has since changed or deleted. On takeover, an unreadable file should be reported, and nothing from the old table should remain, appear in the bar, or fire.

A later instance calls LoadTimerSets and FillTimerBar while the lock is held elsewhere, so it has a table from its start. When Tick finds the lock free, the instance takes over and should reload the file. The question is what happens when that reload throws a FileError. The table from the start could survive it, and a reminder due right then could still pop up. I need to check ReminderWatch's takeover path to confirm this. The rule I want is that the takeover clears the table before or regardless of the read, so a failed read leaves an empty table and an empty bar.

This file's other tests use three real processes sharing a real lock file. That makes "cannot read the file at the moment of takeover" hard to arrange. For this case a FakeInstanceLock is simpler: I set heldElsewhere to true, load, then set it to false to stand for the first instance ending. Making the read fail is the harder part. Removing read permission would not stop a test running as root. So I lower RLIMIT_NOFILE to the lowest free descriptor, which I find by dup(0) and then close. With that limit no new file can be opened during Tick, and I restore the limit straight after, before any assertion, so the harness can still open files.

The fixture writes a reminder at 8:05:00, and the fake clock reads exactly 8:05:00. The stale entry is therefore due at the moment of takeover, which is the dangerous case. The test checks several things. The failed Tick must throw FileError, so the failure is reported and not swallowed. SecondInstance must turn false, because the takeover itself still happens. TimerSets().Count must be 0. The bar must show only kEmptyBarItem.

A second Tick, with the limit restored, must show no popup. That pins down that nothing of the old table fires later either, not just on the failing tick. I include common/Errors.h for FileError, sys/resource.h for the limit calls, and the fake lock's header.